A Priority Mail parcel rated at commercial plus with a cubic wish always answers no rate today, even when its cube falls in a tier whose commercial plus row the price lists do carry (tiers 1 and 5). Shippers with commercial plus pricing therefore cannot get the cubic price they are entitled to. A wished-for cubic price should come back for the tiers that have a row, in both 2014 price lists. This should hold through the query path and through the `GetDomesticRate2010` entry point. Tiers without a row should still answer no rate, and never fall back to a retail price.

Right now a commercial plus Priority Mail parcel (classification 2) answers kRENoRate whether or not it asks for cubic. The existing test pins this down. It loops over cubic 0 and 1 for a 1 lb, 4 x 4 x 4 in piece in zone 4 and expects no rate, price 0, classification still 2 and empty text. The weight-table half of that is right, because commercial plus's Priority Mail weight table is not part of the build. The cubic half is wrong: the tier-1 and tier-5 commercial plus cubic rows exist, and a cubic wish should answer from them. My guess is that the lookup gives up as soon as the commercial plus weight price is missing, before it consults the cubic rows. I still need to confirm that in the rating code.

The fix is to let the cubic path stand on its own at commercial plus. When cubic is wished and the piece's tier has a commercial plus row, the answer should be that row's price at that level. Classification stays 2, q.cubic reports 1 as applied, and the text reads like "Cubic .10 Priority Mail Rate Zone 9". When the tier has no row (tiers 2 to 4), the answer stays no rate. I do not want a commercial plus gap filled from retail or commercial base. Silently charging a different level is worse than answering nothing.

I am keeping the no-cubic case as its own test, since it still answers no rate in both 2014 lists. The cubic cases get a separate table-driven test. Tier 1 is a 4 in cube in zones 9 and 4, and a 5 in cube in zone 1. Tier 5 is a 9.5 in cube in zone 8. A 6 in cube, which is tier 2, expects no rate. The expected prices are 6980, 4740, 4580 and 16970, each with its matching ".10" or ".50" text. Every case runs under both "02/01/2014" and "09/07/2014", so both price lists must carry the same rows. The no-rate case checks the status, the classification and the empty text but not q.price, since q.price has nothing to say there.

The same answers must come from GetDomesticRate2010, called with weight 100, classification 2 and cubic 1. Otherwise a fix in the query layer alone would leave the rate-class entry point behind. I will compare its status and, on success, its price.

One side effect needs handling. CubicTierOutlastsTheDimensionalWeight gives an account its own tier rows and reads zone 5 of the tier-5 row. A lower-rate check compares that account price against commercial plus's tier-5 price. Once commercial plus answers cubic, that price is 1150. The account's 1200 would then lose to it and the test would stop testing what it is about. So I am lowering the account's zone-5 tier-5 entry to 1140, just below 1150, and the expected cubic price becomes 11400 instead of 12000. The comment should say why that number sits below commercial plus. I will also check whether other account-table tests have tier prices above the now-visible commercial plus rows.

Edge cases to keep in mind. Tier boundaries need care: a 5 in cube must still be tier 1 and 9.5 in must be tier 5. No-rate must stay no-rate regardless of zone. Classification must never be rewritten to a different level on the way out.